The bridge page's three texts (connection-lost notice, chip word, register dump) are decided inside the mirror tick as it writes to page elements. zelctl and the thread-test publisher then read them back, and zelctl even splits the register dump on commas to rebuild the words for JSON. The wanted outcome is that one mirrored reading always maps to the same texts everywhere, the JSON words need no reparsing, and the mapping can be unit-tested without a page.

Today CMirrorTick::RunOnPage looks up connLost, registerValue and pidValue elements, writes "disconnect" or empty strings, and fills PIDValue once per connection. zelctl's ReadingLine takes the page's chip and register texts and re-splits the register text on commas to build its JSON words. The text rules are spread across the tick, the page document and each consumer. I'm moving the tick onto a view that receives state (link, chip word and display) and reports whether the page is in emulator mode. Publishers get a MirrorFrame, and a single pure function turns a frame into the three bridge texts. I could have kept the element writes and added helpers beside them. But then the page, zelctl and the recording publisher would still each derive texts, and zelctl would keep parsing text it could format directly per word. So I also want a per-word formatter that zelctl can call on the display buffer.

The tests in this file should pin down the frame-to-text mapping. An empty frame shows "disconnect" with empty chip and register. A live frame shows no notice, "0x00F25841" and the formatted buffer. A live frame before the chip word is read leaves the chip empty. A lost frame shows "disconnect" and no chip, but keeps the last register picture. A second test checks that each display word, formatted alone and followed by a comma, joins into exactly the full register text, so zelctl's JSON words and the plain line can't drift apart. The tick, zelctl and the mirror-thread recorder all change with it.